The plugin window's band table only ever accumulates. There is no way to start the integration over without reloading the plugin. Users want a reset control in the window that clears the table back to its empty state, and it must leave other plugin instances' windows untouched.

Today the UI test opens two windows on two instances, feeds each audio at different spacing and width settings, and checks that each band table matches what the tool prints. Nothing lets the integration restart. The window layout probably needs a reset rectangle next to its existing controls, returned by layoutFor alongside the rest. A click inside that rectangle should clear this instance's accumulated state so the window shows the same table it showed before any audio arrived. I'll put the state behind the plugin instance rather than any shared object, so a reset can't spill into another instance.

The test should capture the second window's table right after opening, before any audio, as the "nothing yet" baseline. After the existing PNG capture, it should click the centre of the reset rect computed at the window's actual size and scale 1.0. Then it should require the second table to equal the baseline again, while the first window's table still differs from it.